The file load and save functions all take the whole program State, yet they only ever touch the job (the memory image and its ELF contents) and the message language. That hides what each call can change, and it means a caller that has a job and a language but no full state cannot use them. The wanted outcome is for each function to ask only for what it uses: the job, the image where that is enough, and the language. Callers and tests should pass those parts directly. The per-format load and save wrappers that nothing needs should go.

Right now many entry points in this file take a State: loadImageFile, saveImageFile, fileTypeName, noDataBoxText, outsideImageText, saveScrambledIntelHex, and inside the formats namespace readAs, refusalFor, saveTo and writeErrorText. When I trace what they actually read, it comes down to two things. One is state.job: the image, its clearBeforeLoad flag, and elf, which readAs and loadImageFile reset. The other is state.settings.language, which feeds the messages. Nothing else in State is used. The messages go through local say(const State&, Msg) overloads in the formats header, and those just forward to zembo::say with state.settings.language.

So I narrow each signature to what it uses. Anything that changes the image or the ELF contents takes Job&: readAs, loadFrom, loadImageFile. Saving only reads, so saveImageFile, saveAs and saveScrambledIntelHex take const Job&. refusalFor and saveTo go further down to const MemoryImage&, because they never look at elf. That matches emitAs, which already takes an image, and the t->read / t->refuse hooks, which already take an image and a Language. Everything that only produces text takes a Language by value. One option is to keep State overloads next to the new ones. I don't want that, because it keeps the same hidden dependency alive and doubles the surface. Once the State versions of say are gone, the `using formats::say` in this file has nothing to point at. I drop it, and the calls to say(language, ...) then resolve to the language-based say, probably zembo::say. I still need to check that the header pulls in texts.h, and that the namespace lookup works in both namespaces here. fileTypeName used state.settings.english(), so I compare against Language::English directly instead. I need to check that english() means exactly that. The test that sets languageFromNumber(0) and expects German suggests it does.

The per-format wrappers (loadBinary, loadIntelHex, saveMotorola, and the rest) each just forward a type constant to loadFrom or saveAs. I expect nothing calls them any more, since callers use the type-code dispatch, but I have to grep before deleting. saveMotorola carries a small rule: a recordKind outside 1..3 returns an empty string, and otherwise it maps to kMotorolaS1 + recordKind - 1. If anything still depends on that, the caller has to do the mapping itself. The declarations have to come out of the public header as well.

The behaviour to keep is subtle in a few places, so I leave the order of operations alone. loadImageFile resets elf when clearBeforeLoad is set, before the existence check runs. A missing file clears the image and returns "Error :  File not found  : " plus the name, cut to 255 by resultText. An unknown type code clears the image and still runs findDataInfo. After that, startAddress >= endAddress triggers both the optional notice box and the FileNoDataFound message. saveImageFile still rejects any name not greater than "!" before it touches the job.

Every caller has to be updated. In the command-line info and convert commands the call becomes loadImageFile(state->job, state->settings.language, ...), and the same goes for outsideImageText. Other files pass the whole state to formats helpers too; elf section naming with formats::memoryName is one. Those move to the language form as well, and I need a project-wide search to find them. The formats header should include job.h and settings.h in place of state.h.

For tests, the existing ones carry over with State split into job and language. Type names in both languages, unknown codes giving "Unknown format" / "Unbekanntes Format", the missing-file text and the 255-byte cut, the one-byte no-data case in each language, and noDataBoxText shortening a 40-character name are all already pinned down. They should pass without any change to what they expect, which is the proof that this is a pure narrowing of signatures.